The main window falls short of the classic application in several small ways. The tool bar is a separate QToolBar that does not span the window above the library and the page. Clicking the grid label in the status bar does nothing, and the grid and zoom labels have no context menu. A double click on the form-editing bar does nothing. The options menu does not show which options the document has set. The start picture and the command-line file are not handled by a one-shot timer after the first show. Users expect the old behaviour.

Right now the window builds a movable-off QToolBar on its own and lays the splitter into a horizontal row. Start is called with the file name directly, and nothing ends a start picture. The header declares no eventFilter override, so clicks on status labels cannot be handled. I'm adding eventFilter, installed on lRaster_ and formblattPanel_. A left button release on the grid label pops up the Popup_Raster menu. A double click on the form bar calls FormblattBearbeiten. Both labels also get that menu as their context menu.

For startup I'm adding a single-shot SplashTimer owned by the window with a 900 ms interval. Its timeout calls Start(startDatei_), so main hands over the name through SetzeStartDatei instead of calling Start itself. OnStartEnde is a std::function, which is why the header needs the functional include. Whoever shows the splash (probably main) sets it, and Start calls it so the window stays free of the splash widget. Start also warns about a screen with too few colours. RasterMenueHaken checks the action whose data equals the active page's Raster step, and runs on the menu's aboutToShow so it is always current. It must cope with no active page by unchecking everything. OptionenAnzeigen mirrors BlaetterNumerieren and PageNoBauteile.

The tool row becomes a fixed-height panel added from BaueWerkzeugzeile into a vertical column above the splitter, and the splitter gets stretch 1. Tests should pin down the presence and single-shot state of SplashTimer. They should also check that clicking the grid label opens the grid menu with the right step checked, and that tooltips and messages are localized per language.